The .netrc reader misreads some real files and accepts any file. A password containing "#" is cut short, as if a comment started there. A quoted value missing its closing quote swallows the following lines. Escapes such as \n inside quotes are not understood. The reader also opens whatever the path names, such as a FIFO or device, and reads it. It will use passwords from a file that other users can read or write. Parse values the way the classic readers do. Read only regular files. Refuse, with a clear message giving the mode and the chmod fix, a password-bearing file that is open to others.

Today `Fichas::Siguiente` is the only tokenizer. It skips whitespace, and any token that starts with "#" makes it drop the rest of the line, wherever that token sits. So `password #abc` loses the value, and the next word on a later line becomes the "password". A quoted token runs until the closing quote or the end of the text, so one missing quote can eat the rest of the file. A backslash inside quotes simply takes the next character literally. `BuscaEnNetrc` returns the moment the wanted machine entry closes. `LeeNetrc` reads the path through an `std::ifstream` and never looks at what kind of file it is or at its mode.

The root issue is that "#" is a comment only where a keyword is expected. Where a value is expected it is an ordinary character. I'll split token reading into two entry points, `Clave` for keyword position and `Valor` for value position, over one private `Ficha(bool comentarios)`. For quoted values I'll stop at the closing quote or at the line end, whichever comes first. I'll translate \n, \r and \t and keep any other escaped character as itself. A backslash right before a newline is not taken as an escape, so a broken line still ends the value. Unquoted tokens keep their current backslash handling. For macdef I'll read the macro name as a value first and then let `SaltaMacro` skip the rest of the line and the body up to the empty line.

For the permission check, the reader has to know whether the file holds any non-empty password. It needs to know that even when the entry it wants has none, or when the password sits in another entry. So the early return has to go. I'll move the parsing into an `Analiza` that walks the whole text and records the first matching entry, the first default entry, and a `con_contrasena` flag. `BuscaEnNetrc` keeps its signature and just returns the credentials, so current callers and tests should behave as before apart from the tokenizer fixes.

In `LeeNetrc` I'll use `open` with O_NONBLOCK so that opening a FIFO does not block. O_CLOEXEC and O_NOCTTY also go on the open. Then I'll `fstat` the descriptor itself, so the type and mode come from the file actually opened rather than from a second lookup by name. Anything that is not S_ISREG returns nullopt. The read loop retries on EINTR and gives up on other errors. A small RAII struct closes the descriptor on every path. If a password is present and any of the 077 bits are set, I'll throw `Error(errnum::kCredenciales, ...)` with the path, the mode as four octal digits, and the `chmod 600` hint. I could return nullopt instead, but then the user would get an unexplained authentication failure. A file with no passwords stays usable at any mode.

Two things need a look elsewhere. `errnum::kCredenciales` has to exist in core/error.h, or be added there. Every caller of `LeeNetrc` now has to expect an exception where before it only saw nullopt, and it should show the message rather than fall back to something else without telling the user.

Tests should cover several cases. A password containing "#", and a machine name starting with "#", both come through whole. A "#" line in keyword position is still ignored. An unterminated quote stops at the newline and the next line is still parsed as keywords. \n, \t and \" escapes are translated. A macdef body is skipped, including its name. A default entry is used only when no machine matches. Mode 0600 with a password is accepted and 0644 with a password throws, including when the password belongs to another host. 0644 with only logins is accepted. A directory or FIFO path returns nullopt without hanging.